Every expression text is compiled by first building a full node tree and then lowering it. This costs time and allocations on each compile, even for texts the VM can run by itself. Such texts should compile straight from their tokens. Behaviour and error reporting must stay the same. Macro assignments and texts the VM cannot run alone still need a tree.

Right now compile_text tokenizes, parses into a Node tree, and compiles that tree. The cost falls on every text, including small ones that only use what the VM runs itself. The lexer already changes so that tokens view the source instead of copying it. It can also refill one token vector, which EvalState keeps next to a reusable CodeDraft. That leaves the tree as the main per-compile allocation. I want a second path that emits code straight from the tokens. Texts that need the tree fall back to the node parser. I could have trimmed allocations inside the tree builder instead. But skipping the tree wins more, and the walker stays for the other texts. Two parsers must not drift apart, so precedence, arith_op, compare_op and number_literal move into this header for both to share. Number width especially has to match.

A program compiled from tokens has no root, so callers cannot keep testing p->root. evaluate changes to p->ok(), and other uses of root still need a look. Assignment through a macro needs a tree. program_tree builds it lazily and returns nullptr when the text has none. Because tokens view the source, the text must outlive them. The direct flag lets tests force the tree path. Tests should compile the same texts both ways and compare results and error messages. They should also cover the nesting limits and a macro assignment on a token-compiled program.